The series report keeps its own fixed set of span figures (Leq, LEX,8h, Lmax, Lmin, L10, L50, L90, Lden, then Lres and Lspecific). The window and the command line take theirs from the shared list of span figures. So a figure added to or reworded in that list does not reach the report, and each figure's unit is worked out in a separate place. The report should word exactly the span figures the list defines, in the list's order, with each figure's own weighting and unit. Residual-sound figures should read "not determinable" when they cannot be worked out.

Right now `seriesReportInput` turns a `SpanFigures` into a `SeriesReportFigures` struct through `figuresOf`. That struct has one field per level, and the percentiles are copied only when `sum.count > 0`. The layout then rebuilds the text column from those fields against a hardcoded list of names. Lres and Lspecific travel separately as raw optionals. Their display names come from scanning `spanFigureRows()` for the keys "Lres" and "Lspecific", and their unit comes from `residualWeighting`. So the report depends on the figure list only for two headings. Everything else, including which levels appear and that LEX,8h is always dB(A), is written out twice. That is why the report drifts from the list. The shared list now grows entries such as L5 and L95, and each entry carries its weighting and the span it covers.

Adding fields to `SeriesReportFigures` would repeat the problem. I would rather hand the layout finished text. `seriesReportInput` walks `spanFigureRows()` and, for each figure, builds its name in the report language, the text for the assessed span and, when marks leave something out, the text for all readings. The layout then prints whatever rows it gets and only appends the covered time and reading count itself. For that I keep a small readings struct (`count`, `seconds`) for the assessed span and for all readings, and carry `f.weighting()` alongside. The layout file has to drop its `column` lambda, `unitOf`, the names vector and the Lres/Lspecific block, and print `in.figures` and `in.residualFigures` instead.

The wording goes in one helper, `reportText`. A figure over whole days keeps today's Lden behaviour. With a value it fills `ldenDays` with the level and the day count. Without one it reads `ldenPeriodMissing` if there are whole days and `ldenNoWholeDays` if not. Any other missing value reads `reportNoFigure`. A present value gets its decimals plus " dB(A)", " dB(C)" or " dB", chosen from `weightingOf(figure, f)`. That means a mixed span prints plain dB, and LEX,8h gets its A-weighting from the list rather than from a literal. The percentiles no longer need the `count > 0` guard here, because the list's value functions already return nothing without readings.

Residual-sound figures stay apart and appear only when `f.lres()` exists, as before. The new case is a residual figure with no value while the span still has an Leq. That is an Lspecific that cannot be computed, and it should say `notDeterminable` rather than show a bare dash. The all-readings `SpanFigures` is computed once, only when excluded plus residual readings are non-zero, and reused for every row. Otherwise the third cell stays empty.

Tests should pin down a few things. Every entry of the list yields the figure its key names, in its own weighting, from a mixed span with residual readings. An empty span with percentiles set still prints no figure for them. The Lden texts cover both the zero-days and the missing-period cases. Lspecific reads "not determinable" when residual energy leaves nothing specific.